The model's notifications and state rely on bare literals. Property names such as "effect", "smudgeWidth" or "history" are typed by hand at every point that sends or checks them. The effect, the visible toolbar and the device orientation are plain integers, and the upright orientations are a numeric range check of 1 to 4. A typo in a name, or a wrong magic number, compiles without complaint and silently breaks observers. I want the names shared and checked by the compiler, and these values strongly typed, so that delegates, screens and tests all agree on them. Behaviour must not change.

Today every setter in PixelloModel ends with propertyChanged and a string literal: "effect", "visibleToolbar", "smudgePower", "smudgeWidth", "bumpPower", "pinchPower", "cropRect", "grid", "orientation", and "image" and "history" from setImage, undoImage and redoImage, with "history" alone from clearHistory. Delegates in other places compare the name they receive against their own copies of these literals. The settings screen tests do this, and so does the model test's Checker. setEffect and setVisibleToolbar take std::int32_t. orientationChanged reads an int from platform::Device and rejects anything outside 1..4. These numbers are probably the flat and unknown positions, but nothing in the code says so.

The real problem is that the names and numbers are duplicated knowledge. If one side misspells a name, that observer simply never fires. If someone passes 5 as an effect, it is accepted. I'll gather the property names into one shared header as constants. Callers can still compare them against the std::string that modelPropertyChanged receives, so the delegate interface stays as it is. Existing observers that compare strings keep working because the text is unchanged, which I'll confirm when I define the constants. I'll also make Effect and VisibleToolbar enums, and use platform::DeviceOrientation in place of int.

For orientation I'd rather not copy the 1..4 bound into an enum comparison here. A predicate from the platform layer, isInterfaceOrientation, says what is meant: only the four upright positions count. The edge cases are Unknown, FaceUp and FaceDown, which must all be ignored with no notification and no change to the stored orientation. The existing early return keeps that, and the assignment only happens once the check passes. The constructor's fallback to portrait when the device is flat lives elsewhere in this file. I need to check that it uses the same predicate and the enum.

Other code has to follow. The header declarations for the setters, the getters and orientation_ change type. Every caller of setEffect and setVisibleToolbar needs enum values. Every delegate that matches names should switch to the constants. That includes the settings screen and the main view controller, which also gets reworked in other ways. The navigation controller's bar-state integers are the same kind of smell, so they become a BarChange enum as well. I'll grep for leftover literals such as "history" across the project.

For tests, the setter test should log the constants in the same order as before. It should also show that a delegate reading inside the callback sees the new value, for example smudgeWidth 99, and that effect() and visibleToolbar() return the enum values they were set to. The orientation test should pin three things. A model built while the device lies FaceUp reports Portrait. Unknown, FaceUp and FaceDown leave LandscapeHomeRight in place with an empty log. Setting the same upright orientation again still notifies, so switching to LandscapeHomeLeft after that records two orientation notices.